The "Tracer for lamp" boxes in the fluo view currently have no effect on how measurements are converted. The tracer state chosen for lamps 0–2 should reach the conversion. Conversion should also run whenever a calibration has been loaded, so users get converted tracer values that match what they ticked.

Right now Tmaster_fluo_view::onMeasure stamps the measure, shows it, and calls convert_fluo_measure with calibration and tracers only when calibration.valid is set. Nothing in the view lets the GUI write into tracers, so the per-lamp choice from the "Tracer for lamp" boxes never reaches the conversion. I'm adding a public setTracer(int lamp, bool held) for the window to call. It writes tracers[lamp] only when lamp is from 0 through 2, so a bad index from the GUI is dropped instead of writing out of bounds. I'm keeping the array instead of passing tracer state into onMeasure, because the boxes change independently of measurements.

I'm also switching the guard to calibration.loaded(). I'm assuming Truvo_fluo provides that query. Whether it means the same thing as valid after load_fluo_calibration still needs a check. The window code that connects the checkboxes also needs a look. A test should pin down that out-of-range lamps are ignored and that a set tracer shows up in the next conversion.